When an order line is being changed (修改, F7) and I type into a box on 订单详情, then save with Ctrl+S or by clicking 保存 without first leaving the box, the save should take exactly what the box shows: a name, a memo or a date. If the typed date is not a real date (for example 2026-02-30), the save has to be refused with one clear message, and nothing may be stored. The cursor should go back to that box with my text still in it, and the line should stay in edit mode so I can fix it.

The detail boxes on 订单详情 are probably written back to the record only when they lose focus or finish editing. Both ways of saving leave the typed box in place. Ctrl+S is pressed while the box still has the focus, and a click on the toolbar's 保存 probably does not take focus away either. So the save can run against the record as it was before the typing, and the value on screen is lost. The date box is worse. A text like 2026-02-30 09:30:00 is no valid date, so the spin box holds the text while its value is still the old date. A save at that point could quietly keep the old date, or could raise the refusal twice: once from the save and once from the box when it finally loses focus.

The fix belongs in the save path. Before posting, save should take the current text of whatever detail editor has focus into the dataset. For a date editor it should check the text first. If the check fails, save shows the refusal, gives the focus back to the box and stops, with the record still in edit mode. One tempting shortcut is to force a focus change before saving so the usual focus-out handling fires. I don't want that, because the date box would then raise its own refusal on focus-out and the save would raise another, which is the doubled message I'm trying to avoid. There should be a single point that decides, and the message text should come from the date entry's own refusal wording, so the user sees the same sentence wherever the date is rejected. I still need to check how the date edit and the save action are wired today before settling the exact hook.

Both triggers have to go through that same path. Ctrl+S fires from inside the editor. The 保存 click comes from the widget that the bar manager makes for bbSave. If either trigger skips the flush, one of the two ways of saving stays broken, so the test covers both.

There are some edge cases. Plain text boxes (EmployeeName, Memo) need no check, only the write-back. When a save succeeds, AdoItem has to go back to Browse. When a date is refused, the text the user typed must stay exactly as typed and not be reset to the old date, and the editor has to have the focus again. On the offscreen test platform the window stays inactive after a modal message, so the test re-activates it before checking focus; that is a test-environment fact, not a product behaviour. No second message should come later, so the test waits briefly and then checks that the list of messages holds only the one refusal.

Besides the window's save logic, the test needs a way to capture modal messages, which is what the WhenModal support is for, and it needs access to DateEntry::refusal so it can compare the exact wording. The detail editors are found by object name, "Detail_" plus the field, so those names must exist on the widgets.

I'm writing the test as a data-driven case. It inserts a line with known EmployeeName, Memo and OrderDate and opens the window. It presses F7 on the grid, clicks into the chosen box, selects all and types, then saves by key or by click. Valid rows must end in Browse with the stored column equal to the typed text and no message. The two invalid-date rows must show the refusal exactly once, give the box back its focus, keep the typed text, leave AdoItem in Edit, and leave all three columns exactly as they were before.